The mesh and log file names are built by two functions that repeat the same logic and differ only in the extension they add. Keep each name and its edge-case result unchanged, but put the shared logic in one place so a later fix cannot update one name and miss the other.

Today meshFileName and logFileName each drop the last two characters of the input name and append an extension: ".fem" for the mesh and ".msh" for the log. If the input is shorter than two characters, both return an empty string. The two bodies are identical apart from the extension literal, so a change to the length guard or the trimming could easily be applied to only one of them.

I'll move the shared logic into a file-local static helper that takes the extension as a const char*, and reduce both public functions to one-line calls so their signatures stay the same for callers. Returning the same std::string expression keeps the empty result for short input. A test should pin down both extensions, an input of exactly two characters (which yields just the extension), and inputs of one character and zero characters (which yield an empty string).